With snapping turned on, dragging a whole markup annotation already lands it on the snap target. Dragging a single vertex does not. Examples are the end of a distance line, or one vertex of a perimeter or area measurement. The vertex goes exactly where the pointer is released and ignores a nearby end point or crossing. Measurements then come out a few points off even though snapping is enabled. A dragged vertex should land on the snapped point, just as a moved annotation does. The snap and the edit should also undo together as one step.

Today every drag-style operation in the markup handler goes through `InDragBracket`. When snapping is enabled and the page view has a document, it opens one undo group. It runs snapping only for a move, where both the old and the new device rectangle are given. A successful snap stores `dragDisplacement_` and sets `dragSnapped_`, and `Move` then uses that corrected displacement. `MovePoint` passes through the bracket with null rectangles. So it gets the undo group but no snapping. It then calls the default `KS_AHD_MOVE_POINT` with the raw device point, which the default turns into a page point itself. That is why a dragged vertex never snaps.

I want the vertex case to work the same way moves do. The bracket should take an optional device point alongside the rectangles. When the point is given, it asks the snapper about that one point with `Host::SnapUpdate` and `Host::SnapGetResult`. If the result kind is not `KS_SNAP_NONE`, it records the target in a new `dragPoint_` and sets `pointSnapped_`. Both flags are cleared once the call returns. The snap result is cleared right after the query, so no indicator or stale state is left behind from a single edit. For rectangle moves the existing code is left alone. Rotate and the two rectangle callers pass null for the point. MovePoint passes the address of its own `pt`.

Next is how `MovePoint` hands the snapped point to the default handler. I could convert the snapped page point back to device space and pass it as `args.point`. But that round trip through the view transform loses precision, and the snap target would no longer be exact. The default already knows how to take a page point in place of the device point. Setting `args.values[1] = 1` and `args.pagePoint` tells it to use the page point directly. The test on the default handler checks that an arbitrary page point like 99.75, 100.5 is written into /L unchanged. So when `pointSnapped_` is set, `MovePoint` fills those two fields, and otherwise it leaves the args as before.

Subclasses that handle vertex drags themselves, instead of going through the default, need the same answer. So I'm adding a protected `DraggedPoint` helper. It returns the snapped point when `pointSnapped_` is set. Otherwise it converts the device point with `Host::PageViewDeviceToPage`. It returns false for a null output pointer or when the point has no page position. The header comments for the bracket and the new members need updating to say that a vertex drag is snapped too. The annotation functions also gain a way to put a vertex at a page point. Overrides elsewhere that move vertices probably should switch to `DraggedPoint`, and that still needs a look.

Some edge cases. With snapping disabled or no document, the bracket returns `call()` straight away. `pointSnapped_` stays false, and `MovePoint` behaves exactly as today. If the snapper finds nothing, the flag also stays false and the raw point is used. Because both flags are reset together after `call()`, a later undo or redo cannot pick up a stale `dragPoint_`. The snap query uses a zero flags argument and an empty float point as its last two inputs. I'm assuming these mean a plain point query, and that is worth confirming against the snapper's contract.

For tests, I'll run a gesture test for a distance, a perimeter and an area. Each time, the first vertex is dragged from (150, 400) to (103, 302), which is about 3.6 pt from the end of an existing line at (100, 300). The saved /L or /Vertices should then start exactly at 100, 300 with the other vertices unchanged. A unit test on the default handler should show that a given page point replaces the device point and is stored verbatim.